The test helpers can only fake a write that stops after a set number of bytes. They cannot fake a full disk that reports ENOSPC and later frees up, a rename that fails, or a folder where no new file can be made, even when tests run as root. They cannot check the order of renames and folder syncs, or give a huge file without using real disk space. Tests for in-place replacement, capped history saves and prefix reads need all of these.

Today `FailingWriter::Write` passes the first `m_left` bytes to `FileWriter::Write`, lowers the count and reports whether everything went through. It never sets errno, so code that turns errno into a status cannot tell a full disk from any other failure. A full-disk fake has to write the part that fits, set `ENOSPC` when it falls short, and have a switch that turns it off so recovery can be tested. For renames and new-file creation I plan small `FileWriter` subclasses, each overriding one hook and setting errno (`EIO`, `EACCES`). A read-only folder made with chmod does nothing when the tests run as root, so failing `CreateNew` is the only way to reach the write-in-place path there. The recorder logs each rename target's file name and each synced folder, then calls the real operation, so a test can check that the sync follows the rename.

For huge inputs I write the first bytes and then grow the file with `fs::resize_file`. The rest becomes a hole that reads as NUL bytes and takes almost no disk. Tests should check that prefix reads of a 40 GB file return only the bytes asked for, that an in-place write keeps the inode, and that a full disk leaves the old content untouched.